Dump and load are meant to give back every byte that holds a characteristic exactly, but some single-precision and double reals do not survive the trip. A NaN or infinity cannot be written as a JSON number at all. For 4-byte reals, values such as a signalling NaN with a payload, minus zero or the least denormal can come back with different bits. I want the dump to carry these reals in a form that loads back to the identical bytes. Ordinary reals should stay readable numbers, and a dump-then-load should keep reproducing both files byte for byte.

Today characteristics_json, when it is not producing operator images, writes each held instance as json_of(fields::read(...)). A real field comes back from read as a double and goes into the dump as a JSON number. On load, record_from turns each JSON value into a fields::value through value_of and refuses anything that is not a number or text. The round trip therefore depends on the double going through JSON text and back without loss. For non-finite values it does not, since JSON has no NaN or infinity. For 4-byte reals the number written is probably the shortest decimal of the value. Its nearest double, narrowed back to float, need not give the same bits. A NaN payload or a minus zero would be lost, and some denormals may be affected too.

So I want an escape form used only where it is needed. A real is written as a string "ieee:" followed by its stored bytes in hex. The hex is most significant byte first, so a quiet NaN reads as 7fc00000. I considered tokens like "NaN" or "-Infinity", but they drop the payload and the sign of a NaN, and they do nothing for minus zero. Always dumping reals as hex would keep the bits but make every dump unreadable. My test for when the escape is needed is exact. Any non-finite value needs it. For a 4-byte real I carry the value through json_number_of, narrow both the carried and the stored value to float, and compare their bit patterns with bit_cast. Reals of other sizes that are finite stay numbers, as they are now.

On load, a string value is tried as IEEE bits before value_of sees it. It only counts as bits when the field's encoding is real, the text starts with the prefix, and exactly twice the field size in hex digits follow. from_chars must also consume every one of those digits. The result goes into a uint64_t, which holds the 16 digits of an 8-byte field. The bytes are written least significant first into the field's span at offset_of, matching the little-endian order I read them in when dumping. Any other string falls through to the existing path unchanged, so text fields and malformed escapes are handled as before. One case is a malformed escape on a real field: it goes on to value_of as text, and whatever the existing conversion does with text for a real still applies.

Nothing else in the file has to change. The operator-image branch of characteristics_json keeps using json_of, because show is about operator units, not bytes. I need the bit, charconv and cmath headers.

For the test, I extend the existing dump-load round trip in the other test file. Before dumping, it patches three reals in one record with raw bits: the signalling NaN 0x7FA00001, minus zero 0x80000000, and the least denormal 1. Both files must still come back byte for byte after loading. The test also checks that c200 appears in the dump as "ieee:7fa00001", which pins down the prefix and the byte order of the hex.